Today the program looks for everything in the folder that holds its executable: zepta.mdb, Nomrel.mdb, Outbox.mdb, the ports and Maps folders, the icons and the help. Once Zepta is installed system-wide, that folder is read-only and shared by every user. Each user should get writable data of their own under their XDG data location, and read-only files should come from the installed share folder. A folder that already holds zepta.mdb should keep working as a self-contained, portable copy.

Right now programFolder() returns either the override set through setProgramFolder or the cleaned applicationDirPath, and every path is built from it. That covers eventDatabasePath, outboxPath, the zepta.mdb connection string in Main, the Icons folder in Load_Current_Event_Category and the help file in menu_Contents_Click. That single root is why an installed copy fails: user data and read-only assets live in the same place. I want two roots. The data folder is for the databases, ports/ and Maps/. The share folder is for Icons/, the help and the template of zepta.mdb.

I'll declare a small Folders struct with installed, data and share, plus foldersFor(programFolder), which decides portable versus installed by whether zepta.mdb is in that folder. Calling programFolder() everywhere and just changing what it returns would be wrong, because one folder can't be both the writable and the read-only root. folders() works the answer out once. A folder set with setProgramFolder must always count as a program folder of its own, so tests that point at a temporary folder still see everything there. I'll move programFolder and setProgramFolder out of their current source file. The header comments on eventDatabasePath and outboxPath should now say "data folder".

For tests, foldersFor on a folder that contains zepta.mdb should return installed false, with data and share both that folder. On a folder without it, installed should be true and data should end in /zepta under XDG_DATA_HOME. After setProgramFolder, folders() should report that folder. An installed user's first run, with no zepta.mdb yet in their data folder, probably needs a copy from the template. The call sites for that still need a look.